The open and save dialogs offer only the program's own .tsk test files. Users also want to open problems written as LP or MPS files. After a solve, the result page should name the variables those files used, so the report's x1..xn can be matched to the names in the source file.

Today kProblemFilter offers only "Test file (*.tsk);;All files (*)", so an .lp or .mps file is reachable only through "All files". This header holds no label for the variable names. I widen the filter to "Test file (*.tsk);;LP (*.lp);;MPS (*.mps);;All files (*)" and keep .tsk first, so it stays the default choice. The round-trip test in the main-commands suite compares the exact filter string, so it has to expect the new one. The same constant probably serves the save dialog too, and that test asserts the request titled "Сохранение данных". Whether saving actually writes LP or MPS still needs a look.

I add kVariableNames, "Переменные: ", in Russian like the other texts, and I leave translation to Tr at the call site. The window prefixes it to the new Check label under the report and lists x1..xn with each source name in parentheses. It does so only when the stored names exist and their count equals input.n, so a stale list from an earlier file is not shown.